The screenshot tour reaches into the main window by looking up widgets and actions through hard-coded object-name strings such as "RTF1", "tr1", "Stat" and "About". If a name is misspelled or renamed, the tour fails at run time instead of at compile time. It should reach the window's parts through typed accessors instead.

The tour fills the source box and triggers Translate, Statistics and About. It does each of these through findChild with a string literal, and it photographs the window by the literal "Form1". When the main window's names are gathered into shared constants and its menus are built as a typed structure, these strings become a second copy that can drift. If a name is wrong, findChild returns null and the tour crashes on the dereference. I want the tour to call source_box() and the menu() members translate_text, statistics and about, and to photograph by window->objectName(). That way the compiler checks the references, and the photograph name follows whatever the window calls itself.

The benchmark and the UI tests need the same treatment, and I expect they take the same accessors. With no findChild<QAction*> left, the QAction include can go, although the code still calls trigger() on the menu pointers. That probably still compiles because the window's header brings in the action type, but I need to check that. The tour should still exit 0 only when the main window photograph and every desktop shot are saved.